The run context's bindings are out of order: `key_memo` sits between `train_with` and `note_training_outcome`, splitting the calls about training a run. The order should read by topic, so that `help()` and the generated docs probably list related methods together.

Right now the run context binding chain defines the `training_loop` property, then `train_with`, then `key_memo`, then `note_training_outcome`. So the memo of what the rerun key reads sits in the middle of the calls that choose how the run trains and record how training turned out. The methods all work as they should. The problem is only how the definitions read, and probably the order in which they are listed by introspection and in any generated docs.

I will move the `train_with` definition so it comes after `key_memo` and just before `note_training_outcome`. Its signature, the `loop` argument name and its docstring stay as they are. That keeps the training calls next to each other. I am not splitting the chain or adding section comments, because a reorder is the smallest change that fixes this. None of these names has overloads, so the order of the `def` calls does not change how pybind11 resolves them. Nothing else needs to change. At most, a docs snapshot that lists members in order may need updating.